In the drawing window, every point a command asks for has to come from a mouse click, even with snaps on. There is no way to type an exact point. Users want to type coordinates while a command is waiting for a point. The forms wanted are absolute x,y, relative @dx,dy, polar and relative polar with a length<angle, and a bare length measured along the rubber band toward the cursor. With a status bar, the entry field should sit there. Entries that cannot be read must be flagged and must add nothing. Precise drafting is hard without this.

Today the drawing window turns mouse and key events into command input. A click, snapped by the current settings, ends up in givePoint, which hands the point to the running command. Keys reach keyPressEvent, but a digit typed there does nothing useful. The window does not remember the last point it gave, so a relative entry would have nothing to start from. The status bar shows the cursor position and the prompt, but it has no field to type into.

The parsing should live on its own, away from the widget: a parseTypedEntry that returns an optional TypedEntry with a kind (Absolute, Relative, Polar, RelativePolar, Length), plus typedPoint and pointAlong helpers. That way the grammar can be tested directly, with no events involved. The grammar needs strict rules. A comma always separates two values and is never a decimal point, so "1,5" means x=1, y=5. A lone "@" means zero offset from the last point. Trailing junk, doubled signs, a third value, NaN, infinity and overflow such as 1e999 are all rejected. A polar angle of 90 should land exactly, so @10<90 from (1,2) must give (1,12) with no rounding drift. A relative entry with no last point yields nothing. pointAlong between two equal points yields nothing as well.

Inside DrawingWindow, the first character that can begin a coordinate (a digit, '.', '-', '+' or '@') opens a field. It opens only while pickingPoints() is true, so typing while nothing asks for a point leaves the field closed. The field is the status bar's if Engine::inputField provides one. Otherwise the window makes its own QLineEdit in its lower left corner. I considered parsing keystrokes straight inside keyPressEvent. A real QLineEdit is better: it gives editing, a visible caret and the status-bar placement almost for free. Each field gets an event filter so Enter and Esc can be caught, plus a textEdited hook that clears the malformed mark. watched_ keeps the window from hooking the same field twice.

Enter applies the entry. If the text cannot be read, the field stays open with a "malformed" property and the prompt changes to text 19361, so the user can fix it. Editing the text clears the mark and brings back the old prompt. A bare length with the cursor sitting on the base point has no direction, so it is refused the same way. So is a relative entry with no point before it. Esc closes the field, gives focus back to the window and leaves the command as it was. A click closes the field and throws away what was typed. A command that takes a number gets a bare number first, before it is read as a length. givePoint records lastPoint_ so that "@" carries over into the next command. documentChanged resets it, since a new document has no last point.

Other code has to follow. Engine gains the inputField hook, and reset clears it. The status bar needs an input() field and has to register that hook. The message table gets entry 19361.

The tests should cover the following. A table of good and bad entries checked against the parser. A line drawn through absolute, relative, relative polar, bare length and negative entries, checking exact endpoints, with the field gaining focus and closing on Enter. Malformed entries that keep the field open, set the mark and add no entity, with the mark cleared by editing. "@" carrying across commands. A value-taking command that receives the number before the point. And the status-bar field showing, hiding, and giving way to a click. Snaps are limited in the line test so that typed points are taken as they are. Keys are sent to whatever widget has focus, the way a person's keystrokes would go.